The ledger now indexes its search text in the background, but the measurement run cannot see that. It times searches without checking whether the index has caught up, so a search may be timed against a queue of unindexed rows and give a misleading figure. It also never reports how long the background indexing takes. The "receive with the window open" goal reports only a median and a worst total. When it misses its budget, nobody can tell whether the write or the window following it was slow, or whether only the first, cold receive was. The report should answer both questions.

Right now `measure` goes straight from its earlier timings to opening windows and searching. With schema 6, a write no longer updates the trigram index. It only queues the row in codes_unindexed, and a separate indexer catches up later. A search also reads what is still queued, row by row. Any search timed while the queue is non-empty therefore measures a mixed state, not the steady one we care about. Before the window and search sections, I take `ledger.unindexed()` once and start a timer. Then I poll every 50 ms until the count is zero and print the queued count and the elapsed seconds. That fixes the searches to a caught-up index and records the indexer's cost as its own line.

I poll rather than wait on a signal because the measurement program has no event loop running at that point. `QThread::msleep` is the simplest thing that works, so I need the QThread include. The elapsed time is only as precise as the poll interval, which is fine for a figure reported in seconds. One edge case: if nothing is queued, the loop does not run and the line reports zero codes. If the indexer never finishes, the loop hangs. That would be a real fault worth noticing, but it needs a look.

For the receive goal, the loop runs nine receives. I split each one at the point after `recordReceive` returns: that gives the write time. The total after `follow()` minus the write gives the follow time. I also keep each total in order as a string, because sorting destroys the order, and the order is what tells a cold first receive from a steady slow one. Then I sort all three lists. With nine entries, index 4 is the median of writes and follows, matching `times.size() / 2` for the totals. The existing goal line stays as it is, and a breakdown line follows it.

No test covers the measurement output. The indexer's correctness is pinned elsewhere: the searches-while-queued test and the version-five upgrade test, which waits for `unindexed()` to reach zero. What matters here is that the program still completes and prints sensible numbers.